The game tests check scores and play states for picked, carried, thrown and stamped plants. They do not check what the level's scene draws. Tests should confirm that a plant's bed node hides when the plant is taken or destroyed. They should also confirm that the held plant follows Tessel's hand, off the ground, and is drawn in hand and in flight.

The shared test helper header already has InspectFrame, which collects the nodes drawn in a frame. Nothing in it reaches the level scene's own game nodes, and plants and trees are drawn by those nodes. So a test cannot tell whether a plant's bed node is hidden, or read where the node sits while it is carried. I'll add two small inline helpers. LevelNode looks up the current level's scene through GetApp().GetSceneFactory()->FindScene with game->GetSceneId(game->GetLevelIndex()), then calls GetGameNodeRecord(int32_t(index)). NodeHidden checks GameNode::kHidden. This needs Engine/PC/PCScene.h.

Both helpers return null or false when the scene is missing, so a bad lookup fails the assertions instead of crashing. The tests should pin down four things. The picked plant's node hides. Its matrix translation stays near the player and above the ground while carried. The frame holds one extra node in hand and in flight. After a plant is thrown or stamped, hidden always matches present == 0.